The BIFF8 reader and writer pick out record option bits and field values with bare hex numbers such as 0x0001, 0x0004 and 0x08. Only some carry comments. The same bit appears as one unexplained number in the reader and another in the writer, so a reader cannot tell what each one means or confirm the two sides agree. These values should be named once and shared by both sides, with no change in behaviour.

In this reading file, readFONT takes bold from the weight (600 or more) or from flag bit 0x0001. readXF takes isStyle from 0x0004 in the third word, wrapText from 0x08 in the alignment byte, and the vertical alignment from the bits above a shift of 4. The writer sets the same bits with the shared names. The shared header now gains font and xf namespaces that define kBold, kStyle, kWrap and kVerticalShift alongside the writer's values. I use those here so that each bit has one definition. Constants local to each file would still let the two sides drift apart.

The values must match the old literals exactly: kBold 0x0001, kStyle 0x0004, kWrap 0x08 and kVerticalShift 4. I leave the 0x07 alignment masks and the border nibble and colour shifts as literals for now. The writer and the worksheet reader already have the same treatment. Enough round-trip tests should already cover this: a bold font, a wrapped cell with each vertical alignment, and a style XF, each written and read back with the same result. I would add any of these cases that turn out to be missing.